Today a girder whose computed deflection rounds to 0.00 cm makes the deflection check fail with "挠度不足0.005厘米，无法求跨度比" ("deflection under 0.005 cm, cannot compute the span ratio"). That is wrong. Such a girder is simply very stiff, and it should pass with the largest span ratio the result can hold, the same as any other girder too stiff to overflow the ratio. A zero span should still be reported as an error.

Right now ComputeDeflection throws DivisionByZero whenever the rounded deflection is zero. The message depends on whether SpanCm is zero or the deflection is under 0.005 cm. When the deflection is nonzero, it computes span / deflection in double and rounds it with runtime::RoundToInt16. If that overflows, it clamps spanRatio to the int16 max or min, depending on the sign of the ratio, and sets beyond. So a tiny nonzero deflection already counts as "beyond, max ratio". Only the deflection that is exactly zero after rounding is treated as a fault. The comment already says a stiff girder is a result, not a fault, so zero is the limit of that same case, and I'll say so in the comment.

I keep the zero-span error and drop the zero-deflection error. Deflection 0 gets spanRatio = int16 max and beyond = true. Rather than keep separate paths, I start spanRatio at max with beyond true and do the division only when the deflection is nonzero. A successful round clears beyond, and a negative overflow switches to min. This matches the old clamp exactly. A zero span with nonzero deflection rounds to ratio 0 as before. Tests should pin down four things: deflection 0 with a nonzero span gives the max ratio and beyond with no exception; a zero span with zero deflection still throws "跨度为零"; the overflow clamping is unchanged for both signs; and ordinary ratios are unchanged. Whatever reads beyond downstream probably needs a look to confirm it reports this case sensibly.